RuleEditorModel exposes a selectedAppBundleID property to QML that nothing appears to read, next to other leftover accessors and properties across the app. Dead interface surface like this misleads readers and needs upkeep. It should go, and the rule editor should behave exactly as before.

Today RuleEditorModel declares a Q_PROPERTY selectedAppBundleID, notified on edited. Its getter returns the selected app's bundleID, or an empty string when no app is selected. The sibling properties, selectedAppName and selectedAppIcon, are probably what the sheet actually binds to. I still need to search the QML, the C++ and the tests for any reader of selectedAppBundleID before dropping it. QML bindings are by string, so the compiler won't catch a missed use; at runtime it would only show as a warning and an undefined value.

The fix is plain removal. That means the Q_PROPERTY line, the declaration in the header, and the definition in the source. selectedApp() and hasSelectedApp stay, because the name and icon getters still use them. I'm doing the same sweep elsewhere for other unread members. No behaviour should change. The existing rule editor tests should still pass, and a QML load check should show no binding warnings.